The integration tests' put-back helpers report a failed restore as a bare string. The cause is left in errno, and each caller must read errno before anything else overwrites it. Callers need the reason to travel with the message, so a failed restore of the test mode or raw mode is reported with its real cause.

Today putBackTestMode and putBackRawMode return a std::string that is empty on success and holds a message on failure. Each one saves errno, writes a line on screen, and then sets errno back so the caller can still find the cause. That handoff through errno is fragile: any library or Qt call in between can clobber it. Other places are moving the same way. ControllerSwitch put-backs, CommandResult and the firmware upload thread all switch to a Failure value. So I change both declarations in this header to return Failure, matching the put-back type the switch tests already expect.

The implementations wrap the library return code with libraryFailure. They return early while it reports success. They take the screen text from the Failure itself and return it prefixed with the existing message. The errno save and restore goes away, and so does the errorreason include in the MT file. Callers that compared against "" or read errno afterwards need a look. A test should check that a refused write gives back the prefixed message with its original error, and that success is an empty Failure.